The path-text helpers have unit tests only for the basic split of a path into folder, name and extension, for long paths, and for glob matching. Most of the other helpers have no tests. These include drive and folder lengths, first and last component splitting, joining, the free-name check, absolute paths, folder and file list parsing, extension lists, shortened display texts and the second name-pattern matcher. Their edge behaviour is relied on by the dialogs and the archive code, so it should be pinned down by tests. A later edit should not quietly change what a trailing slash, a quote or an empty piece means.

The existing test file checks `GetFolderPart`-style splitting, `GetFileNamePart`, `GetFileExtension`, long paths and `MatchFileSpec`. Nothing exercises the rest of `path_text`. I want one test per family of helpers, each built from a small case table so a failure names the input. I will use `SCOPED_TRACE` or a streamed path for that. Before I fix each expectation I need to confirm it against the implementation, because the point is to record current behaviour rather than invent it.

For the driveless family, these POSIX paths have no drive, so `GetDrivePart` should be empty everywhere. `GetPathWithoutDrive` should drop the leading separators, including both slashes of "//srv/share". `GetFolderPartLength` with true should count the folder through its last slash, and with false it returns 0 for every case. `GetNameAfterFolder` gives an empty result when there is no folder at all, as with "c.txt" and "setup.exe". `MakeExeFileName` strips the extension and keeps the folder only when asked. A folder-only path like "/a/b/" yields an empty name.

The splitting functions have the most corner cases. `SplitFirstPathComponent` has to accept backslashes as well as slashes. It keeps the separator on both parts when the flag is set, gives an empty first part for an absolute path, and still succeeds on an empty string. I will seed the outputs with "old" so the test shows they are overwritten. `SplitLastPathComponent` works in place on the folder string. The trailing separator is optional, "top/" leaves an empty parent, and "/" gives both parts empty.

Joining needs the file system. `JoinPath` must not double a slash and must pass the name through when the folder is empty. For `JoinPathAndCheckFree` I create a real file under `::testing::TempDir()`. A taken name returns false but still fills the output with the joined path. A free one returns true. An empty folder appends the name to whatever the output already holds, and an empty name leaves the output untouched. I unlink the file afterwards. `MakeAbsolutePath` is compared against `getcwd`, which means including unistd.h.

For the list parsers, `SplitFolderList` takes semicolons and quotes. It skips empty pieces and gives every folder a trailing slash, including the first one, which is why I add that comment in the test. It returns false when nothing is left. `SplitFileList` gets the multi-file dialog's blank-then-quoted form, where a "*.*" entry collapses to its folder, plus the comma form with a base folder prefixed. Blanks alone fail, and an empty separator set with one name succeeds. `IsExtensionInList` must match case-insensitively and accept both "*.zip" and ".gz" items separated by semicolons or blanks. It must reject a partial item like ".zi", and the bare "." must not match "b.".

`ShortenPathText` keeps the last characters, 10 in the 10-limit cases, behind "..." or ".../". It returns the text whole when it already fits, and it must never cut inside a UTF-8 sequence, which the "é" case with limit 1 checks. Finally, `MatchNamePattern` should agree with `MatchFileSpec` on every glob case already in the table, so I add it to that loop instead of writing a duplicate table. If any expectation disagrees with the code, I need to decide whether the code or the expectation is wrong before changing either.